When a simulated device keeps no files, every image piece it receives is still buffered whole, about 900 KiB each. With hundreds or a thousand devices uploading at once this adds up to a gigabyte of memory. Such devices should hold only the start of each piece. Image progress and the end-of-image detection must still use the real piece size.

Today DeviceState::imagePiece takes the whole piece as body. It strips the tag and adds body.size() to m_imageReceived. It treats the image as finished when body.size() is below kImagePiece. When keepFiles is off, the data itself is never stored, and only sizeOnly(m_imageReceived) is reported. The full body matters only for its tag and its length. I want the upload reader to stop buffering the bytes of devices that keep nothing. That means body can become just the piece's start, so body.size() no longer measures anything.

I'm passing the true length in separately rather than inferring it from the Content-Length header, which may be absent or wrong. The count of bytes actually read is the number to trust. The data size becomes length minus the tag size, and it drives both the running total and the kImagePiece comparison. Appending body only under keepFiles stays as it is, because a keeping device still gets the whole piece.

The retained start has to be long enough to hold the tag. That size limit lives with the HTTP side and probably needs a check there. The header comment must also explain that body may be partial.

A test should send full and short pieces to a device that does not keep files. It should check that the reported size sums the real lengths and that the image ends on the short piece.